The crash-recovery tests no longer match the fault-injecting file layer, whose replace and remove operations now take plain string paths. The journal watcher's overrides still take filesystem paths, so the tests fail to build. The tests also assemble the names of their side files (the operation count and the journal moments) by hand. They should build again, and name those side files the same way everywhere.

The journalWatch class derives from faultyFiles and overrides replace and remove, taking fs::path arguments. When a call succeeds and the target equals commitJournalName, it records the current count() into moments.placed or moments.removed. Because both are marked override, they must follow the base signatures exactly, and those now take const std::string&. I'll change both parameter lists to strings and keep the bodies as they are. The checks against commitJournalName become string comparisons, so a path has to be spelled exactly like the journal name to match. I should check that commitJournalName is still a plain name the base layer passes through unchanged, otherwise the watcher would quietly record nothing.

runVornholdFrom and journalMomentsOfRun each build a file next to the temp folder by joining folder.path().string() with ".count" or ".moments". The same pattern appears in another test's runVornforgeFrom. Instead of repeating that join, I'll use the tempFolder helper that makes a sibling path from a suffix, so all three tests name their side files the same way. Tests should confirm that the journal moments are still recorded, meaning placed and removed are not empty for a run that commits, and that the operation count still reads back.